When someone picks a table or view in the catalog, there is no way to get that object's columns with their type class, so field choices cannot be offered. I want its field names and type classes listed in column order, without fetching any data.

This code can already build catalog statements per database type through DefaultCatalogStatement and read procedure parameters through ProcedureParameterText. Nothing here returns the columns of a table or view. Catalog queries for columns differ between database types. Probing the object itself works the same way for tables and views: I run "SELECT * FROM" plus the name quoted by QuoteSqlName (without the owner, default SqlNaming), followed by " WHERE 1=0". That returns no rows but still carries field metadata. For each field I keep its Name and map field.Type() through ClassifyFieldType and TypeClassCode. That way the class codes probably match what other code derives from type strings.

Unlike the parameter lookup, I add no try block. An object that does not exist or cannot be queried lets Execute's failure reach the caller, which can report it. Odd names rely on QuoteSqlName's default delimiting, which still needs a look for each database type. A test should check that the field order follows the recordset, that an empty table still yields its fields, and that common column types map to the expected class codes.